The table of platform calls that tests replace is muddled. Beside real system calls it holds an entry that is only a test hook, the one every fetched result passes through, so it is unclear which entries a test may treat as calls. The thread-starting entry's name hides that it starts a raw clone thread, not a C-library thread. Some calls the read-ahead makes while setting up, such as reading the descriptor limit, registering the ring's worker bound and mapping its areas, bypass the table, so tests cannot steer them. The table should hold system calls only, with hooks apart, and tests should keep working.

Today `PosixCalls` carries the read-ahead's calls: getdents64, the opens, stats, fcntl, pread, close, write, poll, ppoll, io_uring_setup, io_uring_enter, a `start_thread` entry backed by a static `clone_thread`, and `fetch_result`. The header's comment admits the odd one out: `fetch_result` is no call at all but the place a test rewrites what an open or read done ahead came to. The ring's completion handler and the worker's `fetch` both route results through `posix_calls.fetch_result`. Meanwhile the ring code calls `mmap`, `syscall(__NR_io_uring_register, ...)` and `close` directly, and the header's comment says the set-up is steered "for real", by the limit a test sets or by refusing io_uring_setup.

I want the table to mean one thing: every entry is a call the platform makes, replaceable one for one. So I move `fetch_result` into its own struct, `PosixTestHooks`, with its own global `posix_test_hooks`, initialised to the pass-through `as_fetched`. Keeping it in the table, with only a better comment, is the cheaper road the code suggests, but then anyone restoring or counting "the calls" keeps tripping over a hook with a different contract: it runs on a raw thread and must leave errno alone. A separate struct makes that contract its own.

At the same time I put the set-up calls into the table: `getrlimit`, by which the read-ahead sizes its jobs; `io_uring_register`, through a `ring_register` wrapper like `ring_setup` and `ring_enter`; and `mmap` for the shared ring areas. The ring start then uses `posix_calls.mmap`, `posix_calls.io_uring_register` and `posix_calls.close` on its failure path. That closes the gap the comment listed and lets later tests fail these steps without a real limit. Where the read-ahead reads the limit today, it probably still calls getrlimit directly and needs to move onto the table; I need to check that. The thread entry becomes `clone_thread`, named for what it does, and the static implementation becomes `clone_raw_thread` so the names don't collide; `start_raw_thread` calls the new entry. The aggregate initialiser is positional, so its order must match the struct field for field, with getrlimit after ppoll and register and mmap before the thread.

In the test file the changes follow. `use()` refuses threads through `clone_thread`, and the `starting_some` wrapper forwards to `production_calls.clone_thread`. Every test that swapped `fetch_result` now sets `posix_test_hooks.fetch_result`: the descriptor-counting test, the faulty-step test, the second-folder test, the slow result, the counting opens, the watched swap. Just as `production_calls` snapshots the table, I keep `production_hooks` and restore it in `TearDown`. Most of these tests run their bodies in a child via `in_own_process`, so the restore matters mostly as hygiene, but a hook left in the parent would silently alter later tests.

Edge cases are few. The hook is still called from raw threads, so the errno note moves with it into the new struct. The ring's failure path leaves mapped areas in place, and that stays as it is; only the close now goes through the table, so a test replacing close sees it.

What a test should pin down is that nothing changed in behaviour: each engine's scan still matches the expected scan, fault injection through the hook still hits exactly one file, refused threads still leave the work done inline, and descriptor counts come back to where they started. Running the whole suite after the rename, on each engine, is the check I rely on.